A new report PDF is named by looking for a free name first and writing afterwards. A name taken by a dangling link is not noticed, and anything created in between can be written through or replaced. A new report should take the first name that is truly free, never follow a link, never replace anything, and appear under its name only when it is complete.

Today the system printer picks a name with freeReportName, which tries stem.pdf, stem-2.pdf and so on while QFileInfo::exists says the name is taken. After that, writeReportPdf writes to the chosen path through QSaveFile. exists() follows links, so a dangling link looks free. And because the look and the write are separate steps, a file or link that appears between them is replaced or written through. I want the header to offer writeNewReportPdf(operations, folder, stem, title), which makes and places the file in one go. It renders the PDF once into memory, writes it to a temporary file in the folder, then puts it at each candidate name without replacing anything. For that it uses renameat2 with RENAME_NOREPLACE, then a hard link, and only then a plain rename after an lstat check. On EEXIST it moves to the next number. The numbering stops at maxReportNameNumber, so the search is bounded, and the function returns an empty string when nothing works.

The printer and the recovery code probably both need to call this in place of their own name search; freeReportName goes away. Tests should check that a dangling link at stem.pdf is skipped in favour of stem-2.pdf and that the link is left as it was, that an existing file is never overwritten, that no temporary file is left behind on success or failure, and that the result is empty when all names up to the maximum are taken.